Players' interface scripts cannot run yet. Every instruction a player's script uses to drive its own interface (variables, menus, hotbar shortcuts, the universal menu) falls through to "not available", so a player's HUD and menus stay dead. Each connected player needs interface state that their scripts can read and change. Growth that those scripts control must be bounded. A spell that sends menus in a loop must not flood the connection: at most one menu per player should go out in each server pass, and it should be the latest one sent.

Today the InteractiveSocket structure holds the replay sequence and the connection's other parts, but nothing for a player's interface. In the sentient handler table, opcodes 90 through 245 all resolve to vmSentientNotAvailable, and the handler-rows test checks exactly that. Before I can give the interface instructions (188 to 216, apart from 213 and 214) real handlers, each socket needs a place for the state they act on.

The variables map names to values that are either an int32 or a text, so I'll keep them in an MVariantHashTable next to a count of names. That way the limit check doesn't have to walk the table. The socket also needs its own menu_definition_t that scripts build up and send, the main action of each hand, and the placement hand and rotation. I'll use sentinels so these read cleanly: 1 means no custom action, and -1 means no placement is in progress. When a placement is active, rotation runs 0 to 11. The two navigation paths live in handle_ids[0] and [1], and each entry holds one reference on its handle. Whoever clears or overwrites a path, and the socket's teardown, probably need a look so those references are released exactly once. Initialization must also set the sentinels rather than leaving zeros.

Menus are the tricky part. If every script-sent menu went straight to the message layer, a spell that sends menus in a loop would fill it in one pass. A queue per socket wouldn't help either, since only the newest menu matters. So I'll keep one pending_menu MArray per socket. It is empty when nothing waits, and otherwise holds int32 4 followed by the serialized menu. Queuing replaces whatever still waits. Once per pass, ServerRunPass hands it over for every socket whose state is at least IS_STATE_CONNECTED. If the layer refuses, the menu stays pending and the layer is marked blocked. If there is no client end, the menu is dropped, so it can't sit there forever.

Scripts control growth, so I'll cap it. Paths max out at 100 entries, with "path is full" as the error text. Variables max out at 256 names, with "too many player variables" when a new name would go past that. Stored texts follow the scripts' 65536 limit and fail with "text is too long". Replacing an existing name, even with a value of a different kind, must not count against the cap. The default spell icon path must exist in the manifest, and its resource id is looked up once by name. Resolving an entity from a number variable reports "'%s': not found", "'%s': 'number' expected" or "can't find the entity", and leaves *handle at -1 unless the variable was actually read. Shortcut definitions first empty any other slot holding the same item id or spell name. For items, the emptied slot keeps its name. A spell is only bound if the player entity's own scripts define it without parameters, and otherwise nothing changes. UniversalMenu2, when it gets an error that already holds text, only empties the tree. If reading "examined handle" or "active tab" fails, it empties the tree and reports the error. Otherwise it builds the menu and queues it with is_update.

Beyond the declarations, the handler table, the pass loop and socket setup and teardown need matching work. The existing test has to accept real handlers for 188 to 216 except 213 and 214.

Tests should pin down several things. Those opcodes have handlers other than vmSentientNotAvailable, while the rest still don't. Two menus queued in one pass leave only the second pending. A refused hand-off keeps the menu, and a missing client end drops it. The 257th new variable name fails with its error text, but overwriting an existing name still works. Defining a shortcut clears duplicates the way each case describes.